The PCM RTP packetizer cuts every access unit into packets on its own, so each unit ends with a short packet whenever its sample count is not a whole number of packet times. A receiver that expects every packet to hold exactly one packet time sees a run of odd-sized packets, one per unit. I want an opt-in mode in which the frames left over at a unit's end lead the first packet of the next unit when that unit continues the sound. What is left over must still go out, as a shorter packet of its own, on a break, on a format change, or when the stream ends. The default behaviour stays as it is.

Today ProcessAu works out the frames per packet from the packet time, capped by the largest payload and at least one. It takes the first RTP time from the unit's 90 kHz PTS scaled to the sample rate and sends ceil(frames / perPacket) packets. Every unit therefore stands alone, and its last packet is short unless the unit happens to divide evenly. Nothing is kept between units, so SetAudioInfo can simply overwrite the format. The new audio path in the output, which feeds SMPTE 302 units, probably hits the short packets at every unit.

I will keep the whole sample frames past the last full packet, their frame size and the RTP time of the first one, and send only whole packets while carrying is on. When the next unit arrives, it continues the carried frames if the frame size matches and its first sample lands where the carried ones end. The PTS is at 90 kHz, so sample positions round: at 48 kHz, sample 10 falls at 18.75 ticks. I therefore accept a slip of one sample either way, and I take the gap as a signed 32-bit difference so a wrap of the RTP time still counts. The merged packets take the carried RTP time, not the unit's own, so the timestamps stay contiguous. Anything else flushes the carried frames alone first. SetAudioInfo must flush when the format really changes, which relies on AudioCodecInfo_t comparing with ==, and that still needs a check. A public Flush lets the caller drain at the end of a stream. The new audio output thread should call it, along with a sender-report helper on the depacketizer that extends a time stamp without taking it.

The test should walk through a sequence of steps: a remainder that waits, a unit that follows exactly, one a sample late, one a sample early, a gap, a new format, and Flush with nothing waiting. It should check each packet's timestamp and size.